Choosing File > Exit while a folder search is running doesn't stop the search. The windows close, but the walk keeps reading the disk where no one can see it and keeps adding to the hidden play list. Exiting should stop any running search right away.

Today the search walk hands control back between files through a yield point, and a test can hook into it with search::setYieldHookForTesting. The Stop path already ends a walk. The exit path, Form1::munfileexit_Click after a Yes answer, apparently only asks the program to end and never tells the walk to stop. So the loop keeps going after the windows are gone. The probable fix is to have the exit handler clear the running search state the same way Stop does, rather than relying on window teardown to stop the walk indirectly. The walk's loop may also need to check that state after each yield, and that still needs a look.

The test builds five files and confirms the exit at the second yield. It then pins four things: exactly one end request, the walk stops after two files, the play list holds two entries, and search::state().running is false afterwards.